In the detail form, the combo boxes filled from the lookup lists show decimal values with a dot ("4.5"), whatever the user's locale. Lithuanian users write "4,5", so these entries look wrong and do not match what users type elsewhere. Show them in the locale's number format.

In TfmDetale::fillLists, the fill lambda walks each dataset and adds one item per record. The display text is the chosen column's value; if that value is a Double, it is formatted with QString::number, and the record's id is stored as item data. QString::number ignores the locale and always uses a dot as the decimal separator, so a value like 4.5 shows as "4.5" even where users expect "4,5". Non-double values go through toString and are fine. The fix is to format doubles with QLocale().toString, which uses the default locale's separator. I pass 'f' with QLocale::FloatingPointShortest so the output stays compact ("4,5", not "4,500000") and never switches to exponent notation. I also need to include <QLocale>.

The item data is still the id, so anything that reads the selection by data is unaffected. Code that reads the item text and parses it back as a number could break on the comma, though, and I should check for that. A test should set a comma-decimal default locale, fill a list containing 4.5 and 10.0, and check that the items read "4,5" and "10".